The table-cell scan refuses any table whose start records sit inside a BEGIN group, and hands it to the slower walk. That includes a table that starts with such a group and a nested table wrapped in one, which is how stored tables are often written. Those common tables should now be scanned, and the scan should give the same cells as the walk. The scan should still defer to the walk when a table end falls inside a BEGIN group that is open around a table's start, since that group keeps the table from ending.

Right now the scan treats every table record alike. `IsTableRecord` covers the pre-table begin, table begin and nested begin, cell records for both levels, and both end records. `ScanTable` returns false when the innermost open BEGIN wraps any of them, or when a BEGIN or END record names one. It also gives up at once when the first record is a BEGIN. So a nested table whose start is bracketed by a BEGIN/END pair falls back to the walk. So does a table whose first record is wrapped. The test file even lists "a table nested in a BEGIN group" among the cases the scan leaves alone.

A group around a table's start record does not actually make the scan disagree with the walk. Only cell and end records inside a group change how cells or the table end are decided. I plan to split the old predicate in two. One half covers the records that start a table. The other covers cell and table-end records, and only those still make the scan give up. When a BEGIN wraps the pre-table begin, the scan has to treat the nesting as already entered: it marks the prelude and increments `tableNesting`. The matching END then closes only the group, not the table. I also drop the early return on a leading BEGIN. I still need to check that the pre-table begin record inside such a group does not raise the nesting a second time. If it does, nested records would land on the wrong level.

I prefer this to simply deleting the guard. A table end that comes while a BEGIN around a table's start is still open is a case the walk resolves differently. The scan must stop there, not guess. The header comment has to list the new give-up cases in place of "table records wrapped in BEGIN groups".

For the tests, the wrapped fixture moves from the "left to the walk" list to the scanned list. It keeps the group around the nested table's start. It also gains a BEGIN/END pair around the outer table's first record, so the leading-BEGIN path is covered. That fixture must match the walk (`compare(id, 3)`) and report `Scanned`. The unclosed fixture takes its place among the deferred cases. It is a two-row table with a BEGIN whose inner signature is 0x00A3, placed after cell 2 and never closed. I expect the scan to refuse it and the walk's result to still match (`compare(id, 2)`).

I leave the effect and grouped key-cell cases as they are. They cover the text-side reasons for deferring, which this change does not touch.